Some of the probe recorder's source does not match the project's formatter settings. Long statements are not broken the way the formatter would break them, and short calls are wrapped when they would fit on one line. The file should be laid out exactly as the formatter produces it, so a formatting check passes and later diffs stay free of layout noise. Behaviour and output must not change.

In `WriteCounts`, the loop over `kProbeFunctionCount` puts the `fprintf` of index, address and total on the same line as its `if (total)` guard, which runs past the column limit. In `Start`, the stderr message "D3DPROBE window: frames %u to %u" is split across two lines even though the arguments `r->window_first` and `r->window_first + r->window_count - 1` fit on the first. I will reflow them to what the formatter emits: the guarded body goes onto its own line, and the window message becomes a single line. I am not restructuring anything else, because hand-tuning beyond the formatter's output would just be undone on the next format run.

This is purely a layout change. The format strings, the arguments, the short-circuiting on `ok`, and the memory orders are all untouched, so the count file and the stderr text stay byte-identical. The test and benchmark sources probably need the same reflow of their tables and printf calls. While I am there, a couple of test globals look unused and need a look. No new test is needed. The existing tests that read the count lines and the window message already cover the output format, and they should keep passing unchanged.